When the capture device refuses a buffer for a reason other than being gone, for example a handle closed by a stop in the meantime, audio input should give that buffer up quietly. It should not report a lost device, and it should stay enabled. A spurious error report would be wrong here.

The AudioIn test file already pins down that a lost device hands its buffers back, is reported once on the user-interface thread, and leaves the component disabled. What it does not pin down is a refusal of AddBuffer that is not a loss. MMSYSERR_INVALHANDLE is the likely case: it can come from a handle closed by a stop while the wave thread was queueing. If the code treats every failed add as a lost device, it probably raises an error report and disables capture when nothing is really wrong. The error code has to be checked, and only a real device loss should take the lost-device path. Any other refusal should simply drop that one buffer.

I'll add a test where an AddBuffer after the first 39 fails with MMSYSERR_INVALHANDLE. After enabling, 39 buffers should be queued. One completion should reach the consumer, and the queue should come back to 39. After draining the executor, there should be no error report and capture should still be enabled. The AudioOut write path gets a matching test.